The editor's entry point asks every caller for a screen, a key-reader callback and a help callback keyed by a bare topic number. Other UI code already uses the shared console and the current key source. The editor should work the same way, with help optional and asked for as "the editor", not as a magic topic.

Right now EditFile takes a platform::Screen&, a KeyReader (a std::function returning a KeyCode) and a HelpProc taking an int topic. Editor keeps references to all three. F1 calls help_(EditorHelpTopic), which is 57. The tests have to build a Screen, wrap a scripted functor in a lambda and pass everything through. This differs from the console-plus-key-source model. I want EditFile(name, help = {}). The Editor should take its screen from platform::Console() and read keys through ui::ReadKey(). HelpProc comes from the shared help_request header, and F1 reports HelpAsker::Editor with 0. The header then no longer needs keyboard.h, screen.h, cstdint or functional, but does need cstddef for size_t in EditBufferBytes and help_request.h for HelpProc.

Saving and restoring the screen underneath can use SavedCells over the full rect instead of copying the CellGrid by hand. I'm also changing TextAttr to grey on blue. The tests become a KeySource subclass installed with ScopedKeySource. They snap rows from the console and clear it in SetUp, since the console is now shared state between tests. They should check that F1 records HelpAsker::Editor, that the screen under the editor comes back, and that running out of keys still ends without saving.